Several benchmarks build their input files once and keep them for later runs. Each one repeats the same logic: check for a completion marker, wipe the folder, rebuild the files, then write the marker. The copies can drift apart, and each new benchmark has to get the order right again. The picture set for the quay benchmark should use one shared make-once behaviour. A run that is cut short must still leave no marker, so the next run rebuilds the files. A finished set must be reused untouched.

Today preparePictures builds the list of quay_NNNN.jpg paths under base/pictures. If base/complete exists, it returns at once. Otherwise it removes all of base, recreates the pictures folder, and writes PictureCount JPEGs that share noise pixels but carry their own caption. It then writes the marker and sleeps 2500 ms, because the digest cache does not remember a file changed within the last two seconds. The file-read, window-pictures and upload-batch benchmarks probably carry the same marker dance, so I want one helper in the bench code and all of them routed through it.

The helper, bench::makeOnce, takes the folder and a callable. It returns early if folder/complete exists. Otherwise it removes the folder, recreates it, runs the callable, and only then writes the marker. Passing base keeps the marker where it was, in base/complete, and keeps the whole of base wiped on a rebuild. The callable still has to create the pictures subfolder itself, because the helper creates only base. It captures files and folder by reference, which is fine since it runs synchronously. One ordering changes: the sleep now runs inside the callable, before the marker is written. A run killed during the sleep therefore rebuilds next time, which is harmless. The path list is still built before the check, so callers get it either way.

A test should pin down three things. With the marker present, a second call writes nothing and returns the same paths. Deleting the marker forces a full rebuild that removes stray files. If the callable throws, no marker is left behind.